Starting a live recording ties the caller to the window: the recording needs the application module and its window operations, reads the existing log straight into the module's frame store, and keeps the interface responsive only by running events from inside the read. Opening a long log therefore has to happen on the GUI thread. Opening a recording should work on the recording's own files only, so it can run on any thread. It should report progress through a callback that can stop it. Afterwards it should hand over the frames it read, and received frames should continue in whichever store the caller chooses.

Today `LiveRecording` is built from a `Module1`, a `WindowOps` and the text forms. `open()` calls `LoadLog` with the module and ops, so the frames land in `module_.Frames` and progress is reported by `ops_.letEventsRun`. At the end of a successful open it builds the `FrameRoad` over the module's frames, its KISS reader state and its row mark. `isOpen()` means "the road exists". While the recording runs, `frameStored` writes CSV lines from `module_.Frames`, and the out-of-memory message counts frames through the module. Every step reaches into window-owned state, which is why the open cannot leave the GUI thread.

The loader side is becoming independent of the window. `LoadLog` takes only the source, forms and a `LoadRequest`. That request carries a calibrator, an optional progress callback and a progress interval. `FrameRoad` is built from just a store and an observer. I will follow that here. The constructor takes only the forms. `RecordingRequest` gains the calibrator, the progress callback and its interval in place of the event interval, and `open()` copies them into the `LoadRequest`. The frames then live in the `LoadResult`, not in a shared store.

Because the store now travels back in the result, the road cannot be created inside `open()`. The caller owns the store it moves the frames into, so I am splitting the start into two steps. `open()` handles the files and the load. A separate call, made after a Done open, builds the road over the caller's store. That call does nothing unless the log is open, so calling it after a failed open is harmless. Since the road may not exist yet, `isOpen()` has to mean "the log file is open". `streamData` and the other stream callbacks still need a look for the gap between open and the road being built. I am also adding `midFrame()`, so a caller can tell whether a frame is half received.

The failure handling inside `open()` needs reshaping too. The `cannot` lambda used to return the result for early returns. Now it only closes the CSV, abandons the log and copies status and error into `result`. The three checks become an if/else chain: the CSV cannot be opened, the CSV is the log itself, or the closing FEND cannot be appended. `loaded_` is set only when none of them fire, and `result` is returned once. That keeps the documented behaviour that the result still holds the log's frames after CannotWrite.

Smaller follow-ons. The observer callbacks now receive a `ReceivedFrame` rather than a raw pointer and length. `frameReceived` still writes the frame without its closing FEND. `frameStored` reads from `road_->store()`, and so does the memory error message. `AppendKissFrame` moves out to a shared KISS writer header, since the road now also reads KISS timestamps. `LogStats` gains a `timestamps` count, so `Sum` must add it too, or loaded and live totals will silently lose it.

Tests should check four things about opening. An open runs without any module or window object. A progress callback that returns false ends in Stopped with the log abandoned. A CSV path that equals the log path gives CannotWrite while the result still carries the frames. A log ending inside a frame gets its FEND appended. Calling the road-building step after a failed open must leave the recording without a road. After a Done open and that step, received telemetry frames should land in the given store and append matching CSV lines, and every received frame should reach the log in KISS framing. Finally, `Sum` should add the timestamp counts.